Envelope decoding of MP3 (Layer III) for waveforms costs more than it should in the higher subbands. For every granule, each channel's higher lines are requantized, stereo-processed and copied in full, only so their energy can be measured and the spectrum of the granule before can be used later. Most of those values are used only for one energy sum. I want envelope decoding to be noticeably cheaper per granule, while the measured energies and the synthesized higher subbands stay what they are today. Drawing a waveform over a long file depends on this path being fast.

Today the decoder keeps one block of state per channel for the higher subbands: a level, the energy of the values above the limit, the granule's side info and a 576-float copy of its spectral values before the hybrid filterbank. To fill it, `requantize` walks the scale-factor bands. For each band it multiplies the Huffman-coded values by a gain from `k.gain` and writes zeros from `count` to 576. Stereo processing then runs, and `measureHigh` takes the granule, the nonzero count and the short-band table. So every granule pays for full requantization, stereo processing and a 576-line copy, even though the energy is the only thing most granules ever contribute.

The gain per line is piecewise constant. There is one value per long band, and one per window of each short band. I plan to pull that walk out into `gainRuns`, which fills a list of runs of lines [a, b), each with one gain, and returns how many there are. `requantizeRuns` applies the runs up to any line count, four lines at a time with a scalar tail, and zero-fills the rest. `requantize` becomes those two calls with `lines` at 576, so its output should not change. With the runs in hand, the energy above the limit can be summed straight from the coded values times the squared gain of each run. For a mid/side pair I expect that sum can be taken without stereo-processing first, though I still need to check the cross terms against how the energy is used per channel. `highEnergies` does this, and `measureHigh` then takes the energy directly.

For the spectrum itself, I keep the raw material instead of the result. Each kept source holds the granule, its scale factors, preflag, count, whether the pair is mid/side, the runs and the values. A two-slot array indexed by `now` holds this granule and the one before. `highSpectrum` rebuilds stereo-processed values only for the granule that is actually synthesized. Where the coded values can't be kept, for instance probably under intensity stereo, the `final` flag marks that the stored values are already post-stereo. This is cheaper than caching the reconstructed spectrum, and simpler than trying to make the existing `requantize` skip work.

`requantize` and the new helpers become static, so const members like `highSpectrum` can call them. The run array is sized 22 + 13·3, the most a granule can produce, and that bound has to agree with the constant used in the implementation. The values buffer gets four floats of slack and 32-byte alignment for the vector loads. Edge cases to watch: `count` of zero (no runs, all zeros), a run that straddles `lines`, runs starting at or past `lines`, and run ends that are not multiples of four. Negative gain indices stay clamped through `gainAt`.

Tests should pin down three things. `requantize` must give the same output it does now, including the zero tail. `requantizeRuns` with a short `lines` must match a plain scalar loop. Energies from `highEnergies` must match those computed from the fully requantized and stereo-processed spectrum, within float tolerance, for long, short and mixed blocks and for mid/side and plain stereo.